The tender "Target Properties" dialog needs a Summary page like other targets have. It should show the tender's channel letter, its name, its state and when it was captured. The state must say the panic button is activated while the tender is in panic. Otherwise it should say "Non-Dangerous" while the tender is reporting and "Dangerous" once it has gone silent, with panic taking precedence. Tenders keep no vessel-log row, so the captured field stays empty. Separately, the tracking timer no longer takes a logging interval as an argument. Callers in these row tests must match that.

Each of these row tests drives the tracking module with OnTimer({}, 10s). The second argument is the period handed in from outside. The layer tests now set loggingPeriod on the tracking module's properties instead, so the timer reads its period from there and takes only the first argument. Every call here has to lose the 10s: in CardRowFromTheRecord (both the main one and the loop over depth sentences) and in StatusPanesFollowTheCurrentTender. Nothing else in those tests needs to move.

What is missing is the Summary page's content. I want the texts built by a plain function next to the existing row and pane helpers (TenderRowTexts, TenderPaneTexts). It takes a CTender and returns a fixed array of strings, with the labels held as a constant array beside it. I could compute the strings inside the Qt properties page, but then the precedence rule could only be checked through widgets. The other helpers in this group already return text arrays that these tests compare directly, so I follow that pattern and keep the page a thin consumer.

The state rule is an ordered choice: manOverboard first, then reporting, else dangerous. The order matters because a tender in panic may also be silent, and panic must still win. The channel comes through ChannelLetter on the tender's channel, so index 2 reads "C". The name comes from the tender's record. The captured field is always the empty string, because tenders have no vessel-log row to date it from.

The new test should walk all three states on one tender. I mark channel 2 valid and named "Rescue", feed it an RMC at the clock's time and run the timer once. I expect the whole array to be "C", "Rescue", "Non-Dangerous" and "". Comparing the full array also pins the empty captured field. Then a MOVB sentence and another timer tick should give "'Panic Button' Activated". Finally I clear panic with SetManOverboard(2, false), advance the clock by the settings' dangerousInterval and tick again, which should drop reporting and show "Dangerous". That last step checks that clearing panic falls back to the silence rule rather than to "Non-Dangerous".

One thing to confirm is that the settings' channel name actually reaches the tender's record by the time of the first check. The tracking module probably applies it when it creates the tender. If it doesn't, the name field would come out empty and the full-array comparison would catch it.